The press description for a stored signal reads awkwardly when the body repeats: it says things like "3 time(s)" instead of proper English. It should say "once" for a single repeat and "N times" otherwise, so the signal tab reads naturally to users.

PressText builds the repeat sentence with a single tr() call that passes signal.repeats as the plural count and uses %n in the source text "the body (%1 ms) %n time(s): %2 ms in all." Qt only resolves the plural when a translation supplies the forms. With no English translation loaded, the literal "time(s)" ends up on screen. I could ship an English .qm file just for plurals, but building the phrase myself is smaller. I'll pick "once" when repeats is 1 and "%1 times" otherwise, then slot that in as a new %2 with the total moving to %3. The trade-off is that "%1 times" gives translators only one form, which suits English but may not suit languages with several plural forms.

Whatever the other branch handles, probably a held-button case, stays as it is. The leading-character uppercasing afterwards is also unchanged. A frame test should pin the whole pressValue string for a three-repeat signal, for example "Header 11.8 ms once, then the body (5.0 ms) 3 times: 26.9 ms in all." That checks the "times" wording and that the total still goes into the last placeholder.